The sharing code reads and writes whole files through helpers in the project module (`project::readWholeFile`, `project::safeWrite`). That ties the sharing layer to project code for plain file I/O. The sharing code should use file helpers from the platform layer instead.

Today this file reads the received version list in `readVersionLines` and the project info file in `ProjectSync::complete` through `project::readWholeFile`. It includes `project/text_lines.h` only to get that helper. Other sharing sources do the same, and two of them also use `project::safeWrite`. Whole-file reads and atomic writes are platform concerns, and the sharing layer shouldn't pull in project headers to get them. So I'm pointing these call sites at `platform::readWholeFile` and `platform::safeWrite` from a platform files header. I'm not copying the helpers into sharing, because that would duplicate them.

In this file the edit is small: swap the include and rename both calls. The failure paths stay as they are, returning false or the existing Spanish error message. The same swap applies to the session, conflict merge, deflate pieces, pack builder, conflict resolution and file info list. `FileInfoList` still needs `project/text_lines.h` for parsing, so that include stays there. Existing tests should still pass. A missing version list or project info file should still produce the same failure as before.